The journal only marks a file as sent once its row has moved to the receive list. If the program stops after the server confirms the upload but before the list moves on, the journal never learns the file went up. When an upload fails without the server confirming what it kept, nothing is written either, so the next run sends the same bytes again without checking. The journal should record a confirmed upload at once, and how it went up. It should also record an unconfirmed end, so a later run can ask the server what it already holds.

Today the recorder's `awaiting` does all the writing. It takes the entry from `pending_`, adds the receive row to `awaited_`, and calls `journal_.sent` or `journal_.handed_over` with answers built from the receive row by a helper in the anonymous namespace. So the sent mark depends on the receive row existing. Anything that goes wrong between the server's confirmation and that hand-off leaves the entry open with only its upload start recorded. A failed upload leaves no trace of the fact that the server may hold part or all of the file.

I am adding four operations to the recorder interface. `uploaded` writes the sent mark the moment the server confirms, passing the expected answers and the upload way, which the journal stores as text. `upload_unconfirmed` writes an unconfirmed mark for a pending entry. `may_be_on_server` asks the journal whether an earlier unconfirmed upload had the same name, remote folder and SHA-256. `unconfirmed_uploads` just forwards to the journal. The sending run has no receive row yet at confirmation time, so it must build the expected answers itself. For that I am moving the helper out of the anonymous namespace and declaring it here as `expected_answers`, which is also why the publishing header comes in, for `UploadWay`. I could instead keep writing in `awaiting` and make the list move atomic. But the point is to write at once, whatever order the list moves in, and that design would still lose the mark on a crash.

An entry written early has to move from `pending_` into a new `uploaded_` map, so that `awaiting` knows not to write sent a second time. When `awaiting` finds the send row there, it ties the receive row to that entry in `awaited_`, but only if the row exists. It always drops the `uploaded_` item and returns. Rows that were never confirmed, including handed-over rows, still follow the old path. `uploaded` and `upload_unconfirmed` do nothing for a send row with no pending entry. `may_be_on_server` answers false when there is no entry, and the journal answers true when its query fails, so the server gets asked. Every other implementation of the interface, such as test fakes, probably needs the new overrides.

Tests should check these things. After `uploaded` then `awaiting`, the journal holds exactly one sent mark, carrying the way, and the receive row maps to the original entry. Calling `awaiting` without `uploaded` still writes sent or handed over as before. `upload_unconfirmed` on an unknown row writes nothing. `may_be_on_server` is true only when an unconfirmed upload matches name, folder and digest.